Applying an install plan under Wine is slow when it copies many files into folders. For each file, the apply loop looks at the disk to see whether a file of that name is already at the target. Then, while preparing the target, it looks at the same path again. Under Wine, looking up a name that is not there reads the whole folder, so a large folder makes every such lookup costly. The cost of these checks can exceed the cost of the copy itself. The wanted result is the same behaviour with far fewer disk lookups, so that installs into large folders run quickly under Wine.

Right now Apply works out existedBefore with FileExists(file) for every file in the plan. PrepareTarget then calls ProbeTarget(target) again, and that means a second look at the same path. The loop already saves one disk check per file by remembering madeFolder, since the files of one folder come one after another. The existence test has no such saving. Under Wine, a miss on FileExists walks the whole directory, so a folder with many files costs roughly files times folder size.

The fix is to list a folder once, using FindFirstFileA/FindNextFileA over folder + "*". I keep the non-directory names in a case-insensitive set (NoCaseHash, NoCaseEqual) and answer existedBefore from that set. I only need to cache the current folder, because the plan's files are grouped by folder. The cache refills when the folder changes, which is the same assumption madeFolder already makes. I chose this over caching every folder because it bounds memory. I also chose it over asking the file system less often some other way, since one enumeration is the cheapest way to answer many misses.

There are edge cases. Windows folds case, and the set folds only A to Z. For a name with any byte at 0x80 or above, I fall back to FileExists, so the file system decides how those letters fold. A hit in the set is still trusted without that check. A folder that does not exist yet gives an empty listing, so every name in it counts as absent, which is correct. Files this run writes into the folder are not added to the set, so a plan that names the same target twice within one folder would see it as absent the second time. That probably needs a look at whether plans can do that.

PrepareTarget gains a bool exists parameter that defaults to true. When the caller passes false, it treats the target as TargetState::kAbsent and skips ProbeTarget. Apply passes existedBefore on both the first call and the retry calls. Other callers keep the old probing. A test should check several things. Existing and absent targets in one folder are classified correctly, including case differences. A non-ASCII name still follows the file system. Moving on to a second folder refreshes the listing. Absent targets reach PrepareTarget without a probe, while existing ones are still probed for in-use handling.